The main form keeps a single settings block, and every opened document replaces it wholesale. Preferences that belong to the user rather than to a file, such as the recent-files list, the current directory, the window position and the active page, have no proper home, and opening a file can wipe them. I want one application-wide settings record that the form owns. Opening a document should override only the values a document header actually stores. All existing behaviour that reads settings, including line and page counting, must keep working from that one record.

Today the form holds `m_settings`, a `core::DocSettings`. `applySettings` assigns a loaded document's settings straight into it, and `currentSettings` copies it back out with only the size, splitter width and editor values refreshed. The counting code in this file reads its switches from that member. `defaultCountUnit` and `specifiedCountUnit` build their units from `FlagCountDefault`, `DefinablePageStrs` and `DefinablePageLines`. `TextMainKeyDown` checks `CountByCrLfMode` and then `FlagCountDefault`. `CountData`, `CountTree`, `runCount` and `menuToolCountResetClick` look at `CountToHeight` and `CountSum`.

The root problem is that one struct stands for two things. Because a document's settings overwrite everything, anything that only the application should own gets lost on load. The plan is to make the form own a broader settings record in `m_appSettings`. `applySettings` will copy only the header fields from a document into it, driven by the same field table the header writer and reader walk. The display part moves into `applyDisplaySettings`. `currentSettings` will also fill in window position, active page, current directory, recent files and tool-bar state.

In this file, the work is to point every settings read at `m_appSettings`. I'm renaming the member rather than keeping the old name with a new type. A rename turns every stale use into a compile error, so each reader is looked at once. Keeping `m_settings` would hide that its meaning has changed. I also considered keeping two members, a document copy and an application copy, with counting reading the document one. I rejected it because there would then be two answers for the same switch. The header copy into the application record already gives a document's values priority wherever the header carries them.

The page-size guard still matters. `applyDisplaySettings` keeps clamping `DefinablePageStrs` and `DefinablePageLines` through `core::ClampPageSize` as it writes them into `m_appSettings`. So `specifiedCountUnit` and the `SplitPages` calls in the count paths still never see a zero divisor from a file. `CountToHeight` and `CountSum` sit in the header field table, so a document still switches them. I still need to check whether `FlagCountDefault`, `CountByCrLfMode` and the page sizes are in that table too. If they are not, `copyHeaderFields` will leave them untouched on `applySettings`, and a document could no longer set them.

That same question affects the count tests. Their `setSettings` helper takes `currentSettings()`, edits it and hands it to `applySettings`. After the change, that path only carries header fields. The tests that set `FlagCountDefault` to false with `DefinablePageLines` at 17, toggle `CountByCrLfMode`, and turn `CountSum` off should keep passing. If one of them silently stops taking effect, it means that field is missing from the header copy, and I want the test to catch it rather than hide it. The helper's type changes along with the rest.

Beyond this file, the header serializer moves to the field table, and the font-size bounds go from there. The form's load and save paths and the test helpers follow the rename. The remaining uses in the form, such as `NodeExpand` in `RebuildViews`, move to the new member in the same pass.